The GRIB parsing and unpacking functions return std::expected results. Today a caller can call one and drop the result without any warning, so a parse or decode error vanishes silently. The compiler should flag every discarded result so errors cannot be skipped by accident.

In this file, detect_format inspects the payload's leading bytes against the JP2 box, JP2 magic and raw codestream signatures. It returns std::expected<OPJ_CODEC_FORMAT, GribError>. The declaration carries no attribute, so a call whose result is thrown away compiles cleanly, and both the format and any error are lost. The same is true across the parsers and readers: read_u8 through read_u64, the section parsers, the unpack helpers, gunzip_grib_input and the complex-packing group reader. Several of these, read_simple_part and check_missing_management among them, return expected<void>. A discarded call there looks like a harmless statement.

I'm marking each function [[nodiscard]] instead of marking std::expected or a wrapper type. The standard type can't be annotated, and a wrapper would churn every signature. The TRY macro and existing returns probably already consume the results, so the build should stay clean. Any new warning points to a real dropped error. Public headers and file-local helpers both need the attribute.

To test it, build with warnings as errors and confirm nothing fires. Deliberately discarding detect_format's result should then trigger a warning.